When CommonFile.pb is generated, a Global declaration of a name that Main.pb already declares, such as ExitApplication, should be left out with a warning. This fails when the name is declared as a pointer, as in "Global *ExitApplication" or "Global.i a, *ExitApplication = 0". The pointer item is not seen as declaring the name. The declaration stays in CommonFile.pb, so the generated project declares it twice. A pointer declaration of a global should be found and dropped just like a plain one, with the same warning, and with the other items on the line kept.

Today ItemsOf finds where a Global statement's items begin. It skips the keyword and an optional ".type" on the blanked code, then splits the rest of the original line with SplitOutsideBrackets. DeclaresItem compares the identifier at the very start of an item with the upper-cased name. For an item like "*ExitApplication" the identifier at offset 0 is empty, because the item starts with the star, so it never matches. Both DeclaresGlobal and the template pass that strips Main.pb's globals then miss it.

The procedure-opening code has its own copy of the same keyword-skipping and item-splitting in DeclaredNames. It is also being taught about "*p" in assignments. I would rather not patch the star in twice, so I am putting the parsing where both can use it, next to ReadFileStructure: ReadDeclaration returns the offset where the items start and the split items, and DeclaredName strips a leading "*" and upper-cases the identifier that follows. ItemsOf then becomes a thin wrapper. It runs ReadDeclaration on the statement's slice of the original line and keeps the line up to the items as the keyword, so indentation and "Global.i" stay as written. The two comparisons become DeclaredName(item) == upperName and the negation. The inline indentation-and-"; " logic for a line left with no items goes to a shared CommentedOut helper, which keeps exactly that behaviour. DeclaresItem can go.

Edge cases: a typed keyword like "Global.s", an item with an initializer or brackets ("*b.i = 1", "c.s()"), and a lone star or empty item. For those, ReadDeclaration skips the ".s" of the keyword, DeclaredName yields the name before the type and initializer ("B", "C"), and for a lone star or empty item it yields an empty name that does not match. The name comparison is case-insensitive through UpperKeepLength, as before. Reading the items from the line and not from the blanked code should give the same offsets, because the statement view comes from code at the same start and length. That is worth confirming with string initializers.

A test should cover "Global *ExitApplication", which is commented out with its indentation kept. "Global.i a, *ExitApplication = 0" should become "Global.i a". Both should produce the warning, and DeclaresGlobal should report true for a pointer-only declaration. A line whose items do not include the name should stay unchanged.